Saving metadata is one long routine that copies the file for "save as", opens it, replaces every item, writes chapters and the subtitle, and commits, all in one body. The iTunes item names ("com.apple.iTunes", "cnID", "iTunMOVI", "iTunEXTC") and the local-file path conversion are private to this file, so other code that needs them must repeat them. Please break the save into readable steps and take those names and that conversion from shared definitions. A save must behave exactly as it does now, including every failure case and log message.

Right now `writeMetaDataToURL` gets a file from `copyOriginalFileToDestinationPath` and then does everything inline. It calls `removeAllItems`, sets the tags, and writes the catalogue id, cast list and rating. It reads "FiledsNotToBeOverwritten" from settings to decide on chapters and the subtitle, sets the chapter track language, and finally closes the file, logging "MP4Close failed on …" if the close fails. `copyOriginalFileToDestinationPath` also holds the save-as logic inline: it defaults the target to the source, and when a destination is given and is not the same file it removes the destination, copies onto it, and logs "file copy failed" if the copy fails. The file has its own `kITunesMean` constant and a local `pathOf` helper, and the item names appear as string literals at each write.

Nothing is broken. The trouble is readability and duplication. The top-level save mixes four different concerns, and the iTunes names are the kind of thing the reading side probably spells out as well. If writer and reader each keep their own literals, one can drift from the other without anyone noticing. I plan to take the mean and the three item names from a shared iTunes items header. I will also use a shared local-file path conversion instead of `pathOf`, and I still need to confirm that helper exists where I expect it.

For the structure, I'll split the work along the lines already marked by comments. One small function picks the file to modify: the source when the destination is empty or is the same file, otherwise a fresh copy, or nothing after logging. Then come an items step, a tracks step, and a commit step that returns the close result. That makes `writeMetaDataToURL` read as open, write items, write tracks, commit. I considered merging items and tracks into one writer, but they differ in kind. Items are wiped and rewritten completely. Tracks are conditional on user settings and on the subtitle text. So they stay separate. The commit step keeps the comment about edits reaching the disk only at close.

I have to preserve the edge cases exactly. An empty destination, or one that resolves to the same canonical path, must not trigger a copy. Otherwise the remove-then-copy would delete the very file being copied. `isSameFile` requires a non-empty canonical path, so a destination that does not exist yet still counts as another file. On a failed copy the function must still return early with nothing. The odd "MP4Modify failed on %1 failed" message stays as it is. I'm only dereferencing the optional target there, not rewording the message. The subtitle guard stays: an empty text never adds a track. Chapters are only copied when `chapterSettings()` is nonzero and "chapters" isn't protected. The chapter language is still set unconditionally.

Beyond this file, the shared header has to define the same strings the literals held, byte for byte. Any reader code that hardcodes them should move to the constants too, and that still needs a look. The subtitle utilities and the tests are being tidied in the same direction, with shared test helpers for opening files and building URLs, but this file does not depend on those changes.

Since behaviour must not change, the tests should pin down observable outcomes rather than structure. Saving with no destination should modify the source in place. Saving to another path should leave the source untouched and the copy carrying the tags. Saving to a path that names the same file should not destroy it. An unwritable destination should make the save return false. The cast list, rating and catalogue id should read back under their iTunes names. An empty subtitle should add no subtitle track, and protected chapters or subtitles should survive a save. The existing subtitle tests that go through `writeMetaDataToURL` already cover much of this and should still pass.